The simulated USB port used in tests answers every class request sent out with a stall and never passes it to the simulated camera. Tests therefore cannot check recovery paths such as Cancel or Device Reset. Tests also need to resume suspended calls one at a time, so they can act between steps, not only run everything to the end.

In this test port, controlOut ignores its request, data and timeout. It steps once and returns a stall with no payload. Meanwhile controlIn forwards to camera_.controlIn and maps the answer through status() with the timeout. The simulated camera now knows about Cancel and Device Reset, so controlOut should work the way controlIn does. It should step, hand request and data to camera_.controlOut, and convert the answer with status(..., timeoutMs). The transfer still carries no data back. I still need to check that camera_.controlOut exists with that signature and returns something status() accepts.

The drive() loop resumes every waiting coroutine until the queue is empty. That gives a test no point to stop mid-sequence, for example to unplug the camera or inspect state. I'll move one iteration into driveOne(). It pops the oldest handle, bumps resumptions, resumes it, and returns false when nothing waits. drive() then just loops on driveOne(), so it behaves exactly as before. Tests should pin down that a class request reaches the camera instead of stalling, and that driveOne advances exactly one resumption.